The bounding-box gizmo's mouse hit test relies on vector geometry that lives privately inside the bounding-box source: angular ordering of vectors, the test for whether the mouse lies on a handle stroke, the check for whether the mouse is close enough to a corner, and the choice of which sector between strokes holds the mouse. None of this can be tested on its own or reused by other gizmos. Make that geometry available on its own, with exactly the same results, so its edge cases can be covered by tests and the hit test stays easier to follow.

Right now `WhereIsTheMouse` works in steps. It checks the centre spot, finds the nearest corner with `FindClosestPoint`, and returns `eMouseOutside` when the squared distance is at least `SquaredLength(longest.cx + tolerance, longest.cy + tolerance)`. Next it builds a y-up mouse vector and three stroke vectors at that corner and orders the strokes counter-clockwise using `Compare`. An inline chain of comparisons then picks which of three sectors holds the mouse. Finally it tests the two strokes bounding that sector with `OnStroke`. `Vector`, `Quadrant`, `Compare` and `OnStroke` are all in an anonymous namespace in this file, and the sector logic is inline in the method body.

That placement is the problem. These are pure functions of doubles with no dependence on the device context or on box state, yet the only way to exercise them today is to build a whole bounding box and feed it screen points. The sector selection has subtle tie rules and is the part I most want pinned down, but it is also the least reachable.

My plan is to move `Vector`, `Quadrant`, `Compare` and `OnStroke` unchanged into a `GizmoHitGeometry.h` header, and add two more helpers. `WithinReach(longest, tolerance, distance)` replaces the reach test. The method returns outside when `!WithinReach`, so the helper must be true exactly when `distance` is strictly less than the squared length. Equality currently means outside and has to stay that way. `FindSector(mouse_vector, d0, d1, d2)` replaces the inline block. I am not going to rewrite the sector logic in a "cleaner" angular form such as atan2 ranges, even though the ordering code suggests it. The current branches settle ties in a particular way: a mouse vector along d0 goes to sector 0 if `Compare(mouse, d1)` is 1 and to sector 1 otherwise, along d1 goes to sector 0, and along d2 goes to sector 1. A different formulation would probably shift those boundaries. The `Compare` cross-product tolerance of 3.140185e-15 and the `Quadrant` boundary choices (y >= 0, then x >= 0 or x < 0) move over verbatim.

There are some edge cases to watch. `OnStroke` has to keep handling zero-length strokes by leaving t at 0 and handling vertical and horizontal strokes without a slope. `Quadrant` has to keep putting the positive x axis in quadrant 0 and the negative y axis in quadrant 3. `std::fabs`, `std::min`/`std::max` and `std::clamp` now need their includes in the new header. I will also check whether `SquaredLength` from `ScreenMath.h` is what `WithinReach` should call and whether its integer types match `CSize` and `int64_t`. The step numbers in the method's comments skipped a step and no longer line up once parts move out, so I am dropping the numbering and keeping the descriptions.

Other code may need updates too. Other gizmo renderers may have their own copies of these helpers, so that needs a look. The build has to pick up the new header, and the `using namespace VantrelScreen` here has to match whatever namespace the header declares.

The tests should target the header directly. For `Compare`: vectors in different quadrants, collinear vectors returning 0, and near-collinear vectors just above the tolerance. For `FindSector`: a mouse vector exactly along each of d0, d1 and d2, checking the sector numbers above, plus one clear interior case per sector. For `WithinReach`: distance one below, equal to and above the squared reach. For `OnStroke`: zero-length, axis-aligned and diagonal strokes, with points just inside and just outside the tolerance. A regression test through `WhereIsTheMouse` on a fixed box would confirm the results match the current behaviour.